In the round-trip test where a comment's end mark and the _GoBack bookmark share a place, the note explaining why the comment end must be written first rests on how another reader (LibreOffice) behaves. It should instead state the rule the writer itself keeps.

The test `marksOfAPlaceKeepTheirSideOfACommentsRange` writes the document twice, once directly and once through the page. It checks that reading each result back gives the same ranges as the original. It also checks that `{\*\atrfend 1}` comes before `{\*\bkmkstart _GoBack}` in the RTF. The comment on that last check justifies it by saying LibreOffice takes the order of the marks for the order of the places. That makes the assertion look like a workaround for one reader, when it is really a property of our own output. The marks should appear in the order their places had in the file, so the ordering is the thing that matters for any reader, including our own.

I am changing only the wording. The comment now says the marks stand in the order of their places, as the file had them. The assertions and expected strings stay exactly as they are. Nothing else needs touching for this.